When a Mirlune run starts writing into an output folder, it clears away what earlier, interrupted runs left behind. Today that clean-up goes by loose name patterns such as a trailing ".part-…" or ".prev-…". So a file a user named like "mask.nii.prev-123456" or "notes.json.part-2024v1" can be deleted without warning. Clean-up should only touch leftovers that Mirlune itself makes, and only for the files of the output set being written. Everything else in the folder must stay, whatever it is called. A killed commit must still be finished by the next run.

Right now `commitSet` and `recoverFolder` take only a folder path. Temporaries are named after the final file with a suffix: `PendingFile` builds `finalName + ".part-XXXXXX"` and fills it in with `mkostemp`. Earlier copies carry a `.prev-…` suffix, and the journal lives under `kCommitJournal`. Recovery therefore knows only the folder. It has to decide what to remove by looking at name shapes. The current test shows the result: `ratFiltre.nii.part-a1B2c3`, `disparite.nii.gz.part-zzzzzz`, `mask.json.prev-123456` and a journal temporary are all swept, and only `notes.txt.part-abcdef` is expected to survive.

The cause is that our leftovers look like names a person could plausibly choose, and recovery has no list of which files are ours. A suffix such as `.prev-backup` or `.part-2024v1` is an ordinary naming habit. Tightening the pattern, for example to exactly six random characters, would still delete `mask.nii.prev-123456`. The temporaries need a shape users are very unlikely to use, and recovery needs to know which names belong to the set.

I'll give commit and recovery a description of the set instead of a bare folder. It holds the folder, the final names, and probably a tag so that two sets can share a folder. Temporaries become `.mirlune-<8 letters>-<name>.part` and displaced copies become `.mirlune-<8 letters>-<name>.prev`. They are hidden, and the final name is recoverable from the middle. Recovery removes one only if the embedded name is in the set. The journal's own temporary becomes `.mirlune-commit.<label>.part`. Because the set is known, the folder-wide `flock` in the output code can give way to a lock file named for the set. The "another run is writing there" message then speaks of "these outputs".

There are edge cases. A file of our exact shape whose embedded name is not in the set, such as `.mirlune-a1B2c3D4-notes.txt.part`, must stay. The old shapes must now be left alone entirely, because earlier versions swept them but we can no longer tell them from a user's files. The optional voisins output has to be part of the place even when this run does not write it, since an earlier run may have left a temporary for it. In the test I spell the journal as `.mirlune-commit` rather than using the constant, because its name probably now derives from the place.

Several other pieces have to follow. `commitSet` and `recoverSet` callers need the new signature. `OutputSet` must expose its place, and the integration test builds one through `mirlune::OutputSet(out, 1, false).place()`. The temporary naming moves into `temporaryNameFor` with a random label, which means a loop on name collision now that `mkostemp` no longer picks the name. The folder-in-the-way message in the integration test changes with the commit code, and the expected lock message changes too.

The unit tests should check several things. A folder in the way of any name, or a rename failing midway, still leaves the earlier set. A SIGKILL after k renames leaves the journal, and `recoverSet` reports `Completed` and yields the new set. In the recovery test, our four leftovers must go while the four user-shaped names stay. `strayNames` may not return them in a fixed order, so I sort both lists before comparing. The earlier set must remain "old", and `recoverSet` must report `Nothing` because no journal was present.